While a page converts, the progress text "Converting...N%" is rewritten after every finished sentence, and each rewrite redraws the window. When many results arrive together, for example after the GUI thread was busy drawing, the window is redrawn once per sentence for no visible gain. The percentage should change only every so often. The first share should still appear at once, 100% should appear as soon as everything is done, and no stale share should overwrite a later message such as the cleared text. The first children should also start sooner after a run begins.

Today `sentenceDone` calls `setProgress` with the percentage of `done` over `total` every time a sentence finishes, once `plansOut` reaches zero. `setProgress` skips only identical text, and each distinct percentage triggers a change signal and a redraw. A burst of queued results therefore produces a burst of redraws. Separately, `plan` sends segments to the worker in fixed parts of 32. Children can probably start only once their part is planned, so the first wave waits on 32 segments even when far fewer workers can run.

I want to throttle the share rather than drop it. A single-shot QTimer running for 200 ms means "a share was shown recently". If it is active, I only mark a share as pending. When it fires with something pending, I show the current share and restart the timer, so a steady stream still updates at that pace and the timer goes quiet when nothing is pending. If `done` has reached `total`, the share is shown at once, so 100% is never delayed. Any other `setProgress` call, such as the phase text or the empty text at the end, clears the pending flag. That way a late timer tick cannot bring back a percentage over newer text. Putting that reset in `setProgress` itself covers every caller.

For planning, the first part should hold as many segments as the pool can run at once, from `children.workerCount()`, and later parts stay at 32. The first children can then start while the rest are still being prepared. The header needs QTimer, the timer, the pending flag, and the two private helpers. The class comment should also mention that the shown share is part of the state.

A test should hold the GUI thread once "Converting..." appears, until every child has written and ended, so the results arrive as one burst. It should then expect exactly "Converting...", one intermediate percentage, "Converting...100%" and the empty text, in that order, with no error boxes. The pool should also get a test in which children start and end while the owner's thread runs no events, with the callbacks arriving afterwards on that thread, each exactly once.